The code still uses the project's own alias names, `card`, `real` and `integer`, for its numbers. A reader has to look up what each alias means, and the width and signedness of a value are not visible where it is used. We want every declaration, parameter, loop counter and cast to say the fixed-width standard type directly: unsigned 32-bit, signed 32-bit, or single-precision float. The wave-fire tests are included. The game's behaviour must not change. This matters because it makes the code easier to read next to the standard library.

In this test file, the helper `Shot` takes a `card` slot and type and `real` coordinates. `IceShot` stores a `card` slot and a `real` x. `IceVolleyFrom` takes a `card` starting slot, and the loops over bullet and enemy slots count with `card`. The other files declare the same functions with standard types: `CreateEnemy` takes `float` coordinates and `std::uint32_t` number, type and path. So the tests should spell the same types, to match the functions they call and the fields they fill, such as `world.bullets[slot]` and `world.enemies[i]`.

The replacement is mechanical. `card` becomes `std::uint32_t`, `real` becomes `float`, and `integer` becomes `std::int32_t`. The `Shot` helper builds a `Bullet` from `x`, `y` and `type`, so its parameter types must stay what the bullet fields expect. Otherwise brace initialisation can start rejecting a narrowing conversion. I prefer spelling the types out to adding a new local `using` in the test, because the point of the work is to stop hiding these types behind aliases. The file relies on `std::uint32_t`, so I should check that `<cstdint>` reaches it, probably through the headers it already includes.

A few edge cases need care. The comparison `from - 1 + shot.slot <= 100` does unsigned arithmetic. With `from` starting at 60, `from - 1` cannot wrap, and the result is the same as under the old alias, provided `card` is in fact a 32-bit unsigned type. That is worth confirming before the swap. The assertions compare `shape.front().slot` against `1u`. Those comparisons stay unsigned-to-unsigned, so the test should not gain sign-compare warnings. The loops running up to 100 and the slot range 2..99 keep their bounds.

The declarations in the other headers and sources move at the same time: collision, items, menus, difficulty, and the helpers in the other test files. The whole build then agrees on one set of types. Nothing new needs a test here. The existing wave-fire tests should pass unchanged: the ice volley keeps its shape from any slot, it drops the shots past slot 100, and hatchlings sit above or below by slot parity. That shows the type change altered no behaviour.